Several places copy a cached formatting record, change it, store it and record the index move as an undo step, each written by hand with its own batching and equal-index checks. Those copies should share one implementation, so they behave the same and stay easy to maintain.

In splitRunByCharset, each run part whose font differs is handled the same way. The code copies cache[propertiesIndex] into a CharacterFormattingBase, sets the part's font name, adds it to the cache, and passes the resulting index to a CharacterPropertiesIndexChangedHistoryItem. Section::changeRecord repeats the same copy, change and add sequence. StyleBase, Section and PieceTable's style setters each build their own FunctionalHistoryItem for the index swap. I am moving the copy, change and store step into a shared storeChangedRecord that takes the cache, the source index and a change lambda and returns the stored index. It sits beside the shared recordIndexChange in the index-change history header, which I include here.

This call site keeps its own CharacterPropertiesIndexChangedHistoryItem and still executes it for every part whose font differs, inside the existing batch. A test should check that splitting a mixed-charset run gives each part the right font and that undo restores the original properties index.